The documentation form has no working way to print the record on screen. Users want a "Print This Record" command, also on Ctrl+P, that prints the current record through the same report machinery the other reports use, to the printer or a file. The record's layout needs things the report machinery cannot do today: several pieces of text placed on one line, page breaks inside a single long record, and a bold as well as underlined title on paper. Printing must also leave the recordset the other reports share alone, so it cannot disturb them.

Today every `Writer::file`, `printer` and `paper` call ends in `sink_.line`, and the file sink always adds kCrLf and bumps LINE_COUNT. A report therefore cannot place part of a line and let a later call carry on. Page-full checks need the `ReportSpec`, which the Writer does not hold, so a row procedure cannot test the page partway through. `run_report` always opens its query into REPORT_RS. The printer title is underlined only.

I'll give the three write calls a line-end argument that defaults to an ended line, so existing reports stay as they are. I'll add a `line_open` to the Sink and keep the rest of the line's text in the file sink. To continue that line, I rebuild the whole line with the held text as an item at column 0, place it with `place_items`, and write only what is new. That way columns still count from the start of the line, not from where the last write stopped. The placed text may contain line ends, for example from wrapping. So LINE_COUNT counts those, and the held text is only what comes after the last kCrLf. `title`, `centred` and `new_page` must end any open line before they write, or a form feed or heading would land mid-line. When nothing follows an open line, the file ends without a line end.

The Writer gets the spec so it can offer a page test that starts a page without a title. The spec gets an optional recordset to open into, falling back to REPORT_RS. Every close path in `run_report` then goes through that reference, including the empty case and the cancelled open. I'll also add a bold-title flag that the printer sink reads in `open`. The screen sink ignores open lines. The printer sink's own `line_open` still needs a look, and so does the grouped-row path further down `run_report`, to make sure it uses `rs`.

Tests should cover these cases:
- An open line followed by a line gives one line, with items at their true columns.
- LINE_COUNT moves only on real line ends.
- An open line before a new page writes a line end before the form feed.
- A trailing open line leaves no final line end.
- The page test fires at `page_lines` and not when `page_lines` is 0.
- A named recordset is used and closed instead of REPORT_RS.